When a script hits a code-generation limit, such as a function needing too many registers or constants, the compiler stops as though it had an internal fault and prints the IR. This is a limit the script reached, not a compiler bug. It should come back as an ordinary compile error with the chunk name and line, so the host can report it.

Right now `optimize_and_generate` calls `internal_error` on any failure from `code_gen::generate` and hands back a bare `GeneratedFunction`. So a script with more than 65536 constants kills the process, and the death test pins that behaviour. The fix is to return `Result<GeneratedFunction, CodegenError>`. The pipeline should still stop on genuine faults such as missing magic, and only pass through errors where `is_script_limit()` holds. `CompileErrorKind` then needs a `code_gen::CodegenError` alternative, placed after `IrGen`, which means including the codegen error header. The display visitor gets "codegen error: " plus `to_string()`, and the debug visitor gets "Codegen(...)", for which I need a new `debug()`.

In `compile`, the error's line comes from its own span when it has one. Otherwise it falls back to the exported function's span, or to 0 for a whole chunk with a null fallback. To give the span something useful, register exhaustion should record the span of the value that couldn't get a register. The death test turns into a plain test asserting the kind is `TooManyConstants` and the message is "too many constants used".